The constexpr check RowHolds compares a key's format against kFormatText by pointer. When it runs at compile time, that comparison between addresses of two distinct arrays is probably not a constant expression, so the check fails to build or cannot be relied on. Text-format keys should be recognised reliably in constant evaluation.

RowHolds decides whether a SettingKey row is consistent. It rejects a negative field size or a size of 1, a text format with no field, and a default text that doesn't fit the field (Length must be below fieldSize). For a WithDefault reader with text format it also demands a defaultText. Three of those tests ask "is this text?" by comparing key.format == kFormatText. The addresses of two arrays are no constants a compile-time check may compare, so the function isn't usable as intended in a static check. It also fails if the same "%s" literal sits at a different address.

I'll compute once whether the format is text, from its first two characters being '%' and 's', and use that flag in all three places. Comparing characters is plain constant evaluation. That means any format beginning with "%s" counts as text, and format must not be null, since format[1] is read only when format[0] is '%', which every NUL-terminated literal allows. Tests should static_assert that a text key with a fitting default passes, that one with fieldSize 0 fails, and that a non-text key without WithDefault fails.